Saving a large grid file is slower than it should be. A listing of about 100,000 students makes a cells text of roughly 26 MB, and today the whole of each cell member is built in memory before anything goes out. Faulting in all that fresh memory now costs more than the writing itself. The file's bytes should stay exactly as the JSON library would write them, and a grid with a text that is not valid UTF-8 must still be refused without leaving a file behind. Saving should just stop paying for holding the whole text at once.

Right now WriteCellMembers fills a CellMembers struct with four MemberText objects. Each holds a vector of string parts, made on two threads for a long grid, and GridFilePieces keeps all of them until it writes. GridFileText even reserves the summed Size up front. So the whole cells text sits in freshly allocated memory at once, and for a 100,000-row listing the page faults on that memory outweigh the formatting. The UTF-8 check is folded into the same pass, which is why everything has to exist before the first byte is put. That is how a refused grid leaves no file.

I want to split those two jobs. One pass, TextsAreUtf8, checks every cell text and tag up front. After that, WriteCellMember can produce one member at a time in blocks of kRowsPerBlock rows (2048). Those blocks go into a few reused buffers, and two threads make blocks at once while the calling thread puts them in order. The memory in use is then bounded by a few blocks, not by the grid. A callback type, PutText as a std::function, replaces the template Put, because the writer now lives in the .cc file. Since validation happens first, a bad text inside MakeBlock means the earlier check was skipped. RowArray::Text can throw GridError there instead of returning false. GridFilePieces keeps a reference to the grid and calls WriteCellMember at each placeholder. It also loses Size, and GridFileText loses its reserve.

Edge cases are where blocks meet. The ",\n  " prefix per element has to join correctly across block and thread boundaries. A member with no elements must still come out as "[]", and the first element must drop its comma. The test should mark rows at kEdge - 1 and kEdge, at a later multiple of the edge, near the first row and at the last row, and in no row at all. It should put multibyte and escaped texts on both sides of every edge and check that the text parses back to identical bytes. It should also check that the file written matches GridFileText.